The updater dialog's log can't be copied or saved. Long lines are cut off with no way to read them whole, so reporting a failed update means retyping it. When the operator tries to close the window during an update, nothing happens and nothing says why or when closing will be allowed. The dialog should also use the operator's language and its font, and lay itself out in that font. The log needs copy, copy-all and save-to-file. A refused close should give an audible sign and say once when the window can be closed.

Right now the log is a plain QListWidget, and MayClose simply refuses a close while an update runs or its worker is still alive. The operator gets no feedback. I'll swap the member for a list subclass that owns Copy, Copy all and Save as actions in its context menu. It turns off the horizontal scroll bar, so long lines end in an ellipsis and show whole in a tooltip. Save failures come back as a signal, and the dialog passes them to its existing ShowMessage path so the list doesn't pop up its own boxes.

For the refused close I want a RefuseClose helper that beeps every time but logs its explanation only once per update. A closeRefusalLogged flag does that, and it has to be reset when a new update starts. The beep is a std::function in DialogOptions that defaults to QApplication::beep, so tests can count refusals without making noise. I'll also override showEvent on the dialog.

Member order matters here. ApplyTemplate measures dialog base units from font() inside the constructor, and members are built in declaration order. So the language member must come first, ahead of the widgets, and the comment should say why. The beep member is set in the initializer list, before ApplyTemplate runs. Tests should check a few things: a refused close calls the injected beep each time but writes the explanatory line only once per update. Lines() round-trips through SaveLines. LineToolTip escapes markup and breaks long unbroken runs without splitting a surrogate pair.